The per-call thread budget that the processing functions accept does not reach the whole call. Reading a file, decoding bytes and writing a file take no thread count at all. Even for operations that do take one, the final copy of the result into a NumPy array runs outside the budget, on whatever the thread's own limit happens to be. A caller who asks for one thread, for example to keep a worker pool from oversubscribing, still gets parallel decoding, encoding and copying. Every entry point, including read, decode and write, should accept a thread count and honour it for its entire work.

Right now `TCallThreads` is the RAII guard that caps the thread budget for one call. It sets a `TThreadLimit` when the count is positive and leaves the thread's own limit alone when it is 0. `RunOnPicture` creates it only around `command(picture, buffers.result)`. After that scope closes, `ToArray` copies the bitmap into a fresh (height, width, 3) array. It releases the GIL and splits the rows across `ForRowBands`, so the copy is parallel with no cap on it. `Read`, `Decode` and `Write` never see a thread count, which means `LoadPictureFile`, `DecodePicture` and `PreparePictureFile`/`ToBitmap` all run on the default budget. The gap, then, is that the budget covers only the middle of the call.

My fix is to give `ToArray` a `threads` parameter and open a `TCallThreads` inside it, right after the GIL is released and before `ForRowBands`. The class definition has to move above `ToArray`, because it is currently declared after it. Another option would be to keep the limit object alive in each caller across the `ToArray` call. That doesn't work here: `ToArray` needs the GIL to allocate the array and then drops it itself. The callers' guarded scopes sit inside their own `gil_scoped_release` blocks, which end before `ToArray` is called. Putting the guard inside `ToArray` keeps the rule that the limit is set on the thread doing the work, while the GIL is not held. It also makes the cap impossible to skip for any current or future caller.

`Read` and `Decode` each get a `threads` argument. I put a `TCallThreads` next to the existing release block around the load or decode, then pass the count on to `ToArray`. `Write` gets the same: the guard goes after its `gil_scoped_release`, so `ToBitmap` and `PreparePictureFile` both run under it. `RunOnPicture` and `LinesArray` just forward their existing `threads` to `ToArray`. The pybind11 definitions for read, decode and write need a new `py::arg("threads")`. `HoughArray` returns a uint16 array and doesn't appear to use `ToArray`, so it probably already handles this its own way. I should still check that.

On edge cases: 0 must keep its current meaning of "use the thread's own limit". `TCallThreads` already does that because it only emplaces when the count is greater than 0, so existing callers passing 0 behave as before. I'm not checking negative values here. The Python wrappers probably validate them, and I need to confirm that. The limit is stacked per call on the calling thread. Since `ToArray` opens its guard after `RunOnPicture`'s guard has already gone out of scope, the two never nest. In `Read` and `Decode` they are sequential too.

The binding signatures now require `threads` for read, decode and write. The Python layer that calls `_core.read`, `_core.decode` and `_core.write` has to pass it, probably from the same keyword the public API already has for the processing functions. If the public read/write functions don't expose a thread count yet, they need one. It should be documented the same way as the others.

A test should check that read, decode and write accept a thread count, and that the results are identical whether the count is 1, 0 or something large. It would be better still to confirm, through whatever hook the project has for observing the effective thread limit, that the array copy and the decode or encode actually run under the requested budget. Picture sizes large enough to trigger several row bands in `ForRowBands` would exercise the copy path properly.